Today a session can only end by finishing, which deletes the tape file, or by dying, which leaves a file that the next start treats as a crash to recover. The user has no way to close the app on purpose and find the same tape waiting on the next start without being asked about recovery. A clean close should be able to keep the tape, durably, and mark it as a deliberate keep. An empty tape should leave nothing behind.

Right now TapeSession has finish(), which removes the file, and close(), which just lets go of the tape. A file left behind gets replayed by TapeLog::replay as a tape that was cut off, and nothing in the records tells a deliberate close apart from a crash. I'm adding a new record type to the log, Kept, with an empty body. Replay only accepts it after the tape has started, and it sets Replayed::kept only when it is the last record applied, so any record applied after it clears the mark again. That is the point of a record instead of a side file or a setting: the mark lives in the same file and can't go stale. TapeSession::keep() returns false when nothing is recording. On an empty tape it calls finish() and returns true. Otherwise it rewrites the whole file unless the trusted file is still there, appends the kept record, makes it durable, and fails with EIO if that step fails. Then it stops writing in every case.

The test should pin down several things. After keep(), recording() is false and later input writes nothing. Exactly one left session is found, it reports kept(), and its one line comes back. Replaying the raw bytes gives kept, and the same bytes with a batch added after them do not. An empty tape leaves the folder empty. The main window and Lifecycle also take new tape settings, probably to decide when to keep the tape. That wiring still needs a look.